The TLV tag and length widths reach the encoder and decoder only because the header writer copies them into the project record as a side effect. That forces the header defines to run first and to take the project as mutable. The code generators read stale or zero widths if the order changes or the header step is skipped. The generators should get the TLV widths from the size analysis directly, and writing the header defines should no longer modify the project.

Today WriteHeaderDefines calls AnalyseSizes. It then writes sizes.tlv.tag_size and length_size back into project.tag_size and project.length_size, and project.header_size as well when the header is fixed. NoteEncoderLocals, WriteTlvEncoder, WriteTlvCase and WriteTlvLoopBody read those project fields. Meanwhile LongestMessage recomputes the widths with ComputeTlvSizes. So one value has two sources, and the generators depend on a side effect in header output. I want one TlvSizes computed once and passed down. WriteHeaderDefines then takes a const ProjectRecord and the SizeAnalysis, so the ClampToInt helper and the header_size store go away. I could instead keep the project fields and fill them in an earlier pass, but that keeps the mutable record and the ordering trap. Passing the struct makes the dependency visible in each signature.

In this file, NoteEncoderLocals now needs only the TlvSizes, so it drops the project. WriteTlvEncoder keeps the project for other uses and gains tlv. On the send side, WriteSendFunction, PlanSendFunction, LongestMessage and WriteFieldEncoders thread tlv through. The decode header includes SizeAnalysis.h for the type. Callers that build the SizeAnalysis probably still need adjusting. Any remaining reader of project.tag_size, length_size or header_size needs a look, because nothing sets those fields any more. Tests should pin the generated output byte for byte for TLV widths of 1, 2, 4 and 8. They should also cover a width outside that set, where decoding skips the read.